The frame test for the client connection won't build on Windows. It pulls in the POSIX socket header for `accept()` and assigns the result straight to an `int`. The test should compile and run on Windows too, since the engine now has a Winsock backend, and behave the same on POSIX.

This test file includes `<sys/socket.h>` only so that `ClientConnectTest` can call `accept()` on the listener the harness opened. It stores the returned peer in an `int` and hands it to `PlainReceive` and `PlainClose`. On Windows that header doesn't exist; `accept()` lives in `winsock2.h` and returns a `SOCKET`, which is an unsigned handle type. Assigning it to `const int` is a narrowing conversion that the compiler probably warns about or rejects under warnings-as-errors. The new Winsock layer already treats handles as ints, with `AsInt` and `AsSocket`, on the grounds that a Winsock handle fits. An invalid handle comes back as -1 there.

So I'll pick the header with `#ifdef _WIN32` and make the conversion an explicit `static_cast<int>`. I considered routing `accept` through the engine's own socket layer. I'm not doing that, because the test deliberately talks plain sockets to check the player's report from the outside. The cast is harmless on POSIX, where `accept` already returns `int`. The assertions stay as they are: the peer receives a `POSITION_REPORT_SIZE` report equal to `BuildPositionReport(34, 33)`. Winsock startup and the Windows versions of the plain helpers still need a look.